When the desktop switches between light and dark themes while the window is open, the result fields, the disclaimer and the break-even graph keep their old fill and text colours. They can become unreadable. They should repaint in the new theme, with text that reads on each fill.

Today the main form sets its fills once, from panel colours and a fixed button-face grey. The chart takes its series pens straight from kSeriesColors. Nothing reacts after start-up, so a theme change leaves light fills under dark-theme text, or the other way round. I'll have frmVexmoor::event watch for QEvent::ApplicationPaletteChange and call a new private PaintTheme. PaintTheme walks controlsByName, looks up each ControlSpec and repaints only the result fields (white or plain) and lblVxmDsc through the shared design-paint helpers. Controls that FindControl doesn't know are skipped. Pages not yet built probably have no entries in controlsByName, so they should get correct colours when built.

The chart listens to its host's PaletteChange instead. It recomputes the series colours so each keeps its hue but stays readable on the base, then reruns ShowGrid. A test should switch the application palette to dark and back. It should then check the fill and text colours of a result field, the disclaimer and a chart series.